A body held by the physics pull or turn only gets the push at the first step of a frame. On long frames a strong hold carries it past the target and a weak one lets it sag, and both get worse as frames lengthen. Turning a body toward an orientation overshoots and spins up when the body is small or long for its mass. A hard pull or turn on a jointed body, such as a ball on a hinge pulled toward a far point, tears it off its pin. Holds should act at every step of the frame, settle on target, and keep joints intact.

Right now `PullToward` sets `pulling` and the target, and `TakePull` clears `pulling` the first time the body pushes its state. It adds `PullForce` once, so only the first step of the next world update feels the pull. When the clock owes several steps, the other steps coast on whatever velocity that one step gave. Turning is done elsewhere. The entity code computes `GetAverageOmega` against the body's quaternion, multiplies it by mass × 60, and adds it as torque once. Torque divided by mass is not angular acceleration, so a body whose inertia is small for its mass is over-driven. It overshoots further each frame. It also only acts once, and it reads an orientation that may be stale.

My plan is to make a hold last for one whole update, not one step. The simulation gets an `updatecounter` and an `updating` flag, and `HoldingUpdate` picks which update a new request belongs to. A request made between updates acts during the next update. A request made from inside an update acts for the rest of that update. The body stores that update number next to the target. On each push, `Holding` keeps the hold only while the number matches the current counter. While it does, the body goes on the simulation's `holding` list, and that list re-adds it to the update list after the regular queue drains. I considered simply never clearing `pulling`, but then a hold would outlive the caller that asked for it. Tying it to one update means the caller has to ask again every frame, which is how these calls are used already.

Turning becomes its own `TurnToward`, and it mirrors the pull. `TurnSpin` returns the spin in degrees per second that covers the `strength` share of the remaining turn in one step. `TakeTurn` converts that spin to body space, multiplies by `getLocalInertia`, rotates it back, and divides by `StepSeconds`. The torque then matches how hard the body is to turn about each axis. I also zero `omegatoset` so the previous step's spin is not added on top. The entity caller returns early when `TurnSpin` gives a non-finite value, so that call changes nothing.

For jointed bodies I limit speed, not force. If I capped the force, the body would still build up speed over several steps. Instead `JointSpeed` returns the highest speed a pull may give, defined as the speed that turns the body `JointTurn` radians about its joints in one step. `TakePull` predicts the velocity after the pull. If that velocity is too fast, it rescales it to the limit and solves back for the force. The lever for each joint comes from a new `BulletJoint::Lever`:
- For a hinge, it is the distance from the pin axis.
- For a ball, it is the distance from the anchor.
- For a fixed joint, it is 0.
- Anything else, including a slider, returns -1 and does not limit the speed.

A lever of zero, from a fixed joint or a pin through the centre, would freeze the body. So each lever is raised to a size estimated from the largest local inertia and the inverse mass, and the smallest of the resulting reaches is used. Free bodies, static bodies, and bodies with no constraint refs get -1, which means no limit. The turn is capped at `JointTurn` in degrees per step whenever the body has joints.

A few things change alongside this. Ball and fixed constraints get `setOverrideNumSolverIterations(BallPasses)` so they hold more firmly. The test double has to implement the new pure virtual `TurnToward`. The `Body` comments need updating to describe the per-update semantics.

Tests should check these cases:
- A hinged ball pulled toward a distant point stays on its pin and comes to rest where the hinge allows.
- A pull over a frame with many owed steps settles on target without overshooting, and a weak pull does not sag more on long frames.
- A turn on a long, thin body converges without spinning up.
- A hold requested once stops acting after its update.
- A non-finite request changes nothing.